Building photo thumbnails hands Qt's smooth scaling to Qt's own global thread pool, which Qt Gui does for large pictures. Client picture work is meant to stay on the thread that started it. Thumbnails should stay on their own thread and look the same as before.

ThumbnailThread1::scaleImage already runs off the user-interface thread. It loads the photo within a size-by-size box through ImageOperation::loadImageWithin. When the image is not null, it calls image.scaled with KeepAspectRatio and SmoothTransformation, then squares the result and posts it to the owner with the generation and index. The problem is QImage::scaled itself. For a large enough picture, Qt Gui splits the smooth scale into pieces and gives them to QThreadPool::globalInstance(). The work leaves our thread and competes with anything else on that pool. The same pattern shows up across the client in scaling, format conversion and pixmap creation.

I will route the scale through PictureWork::smoothScaled, keeping the same size and KeepAspectRatio. That way one helper decides how picture work stays on the caller's thread, instead of every call site working around Qt. The null check and getSquareImage stay where they are. The other call sites move to the same helpers: the list icon, decodeScaled, fitted, the format conversions and the pixmap creation. A test should replace QThreadPool::start(std::function) so it counts hand-offs to the global pool, then show the thumbnail step makes none. It should also check that the thumbnail still equals Qt's own smooth scale.